Closing or restarting a UART port currently stalls every other sender, including those on the other port. The last close of a serial port can wait seconds for its output to drain at a low baud rate, and it runs while the shared UART lock is held. Relay code also reads a port's descriptor directly, outside that lock, so a close or reopen can leave it reading a number already reused by another file. Closing should hold up no other writer, and relays should never read from a stale descriptor.

Today `MAIN_Uart_Close` takes `s_UartMutex` and calls `close` under it. `MAIN_Uart_Restart` marks the port as reopening and then calls that same close. The mutex is meant to be held only for one write that does not wait, but a serial close can block until the output drains. During that time every `MAIN_Uart_Write` on either port waits. I keep the guarantee the lock gives, that no one uses a number after it is closed and reused, by taking the descriptor out under the lock, setting `s32Fd` to -1, and closing it afterwards. `Uart_MarkReopen` does the take-out for the reopen case and returns the number, so marking and emptying happen in one locked step. Keeping the close under the lock, as the existing comment suggests, is exactly what causes the stall.

The other gap is the relay side. The Soip code returns `pstUart->s32Fd` raw and reads from it with no lock. I'm adding a locked non-blocking read to the header. It returns the bytes read, 0 when none are available or the port is closed, and -1 (logged) on failure. I'm also adding an accessor for the descriptor that is documented as only to wait on. A poll on a stale number is harmless as long as reads and writes go through the lock. A check-open call returns 0 while the port is open or closed for a reopen, so a queueing caller like the RS232 sender refuses bytes only when the port is really closed. The Soip and RS232 callers need to switch to these calls. Tests should pin down three things: closing a port with pending output does not delay a write to the other port; a read after close returns 0; and the open check passes during a restart.